The fault-test sources, and the neighbouring test files, do not follow one consistent layout. Includes are out of alphabetical order. Short loop and branch bodies are sometimes wrapped onto their own line and sometimes not. Switch cases, access specifiers and long initializer lists are laid out differently from file to file. Running the project's formatter over these files now produces churn, which buries real changes in review noise. The test files should be brought into the agreed style, with no change at all to what the tests do or check.

This file builds the fault tests' network, drives the command-line tool and checks that nothing is lost or doubled. Its behaviour is fine. The problem is layout. The include of "services/archive_calls.h" sits above "recording_ui.h", so the block is not sorted. Several single-statement loops put their body on the next line: the one in ReadAll that pushes records, the one in ItemsOf that joins accessory text, the ones in RunCli that gather words and argv pointers, the one in GoodCycle that runs each installation, and the ones in CheckNothingLostOrDoubled that build by_number, order_ids and the typed-order expectations. One else-branch that expects a "_config.adm" suffix is also wrapped. Other test files have the opposite mix: some statements are too long for the line limit, and some switch cases are spread over three lines.

The cause is probably that these files were written or edited without the formatter being run, so each one carries whoever's habits were at hand. The fix is to apply the project's formatting rules mechanically. It should not be a set of hand-picked tweaks, because hand edits would drift again. The rules the other files point to are consistent with each other. Short loops, while-bodies and case labels that fit on one line are collapsed onto it. Statements that go past the column limit are broken, such as the received map push and the Records loop header in the exchange test. Access specifiers get a two-space indent. Trailing comments and long brace lists are aligned. Empty loop bodies become {} on the same line. I will let the tool decide each of these rather than argue them one at a time.

I also considered reformatting only this one file. That would leave the sibling test files out of step and the same churn would come back on their next edit. So the exchange test, the faults test and the tables test get the same treatment in the same pass. Other sources in the project may need it too. That still needs a look, but I will keep this pass to the test code.

The main risk in a pure reformat is a silent change in meaning, so I check the places where layout touches semantics. The comma expression in the loop that fills order_ids and ordered_clients stays a single statement under the for, which is unchanged. The else that now shares its line with EXPECT_TRUE still binds to the preceding if, and the streamed message stays attached to that macro. The switch in the tables test keeps its break after each case. The default case had no break and still falls out of the switch at the closing brace. Reordering the includes is only safe if no header depends on another being included first. recording_ui.h and services/archive_calls.h should each be self-contained, and the build will confirm that.

Nothing else has to change. No names, signatures or strings move. In particular, the archive item lists in Extract keep the same entries in the same order, only re-wrapped and aligned.

For verification, the existing suite is the test. Every case should build and pass exactly as before, with the same outputs, including the printed messages about orders typed during the run and files left on the server. On top of that, running the formatter in check mode over these files should report no differences, which pins the style so it does not regress.